The main calculator window cannot be used from the keyboard alone. None of its buttons takes the focus, so Tab reaches nothing, arrows do nothing, and there is no visible mark of where the focus is. A screen reader has nothing meaningful to say about the buttons. Separately, users want to analyse a score (MusicXML or MIDI) by choosing it from the File menu or dropping it on the window, and see the result in its own window. While doing this, the piano keys on the computer keyboard must keep working whichever control has the focus.

Today the main window, TForm1, takes every typed key itself. It sets a strong focus policy on the window, and the existing comment says none of its controls takes the focus. That is how the computer keyboard plays the piano: keyPressEvent always receives the keys because nothing else can. The current test even asserts that every key-table button has Qt::NoFocus, "not reachable by the tab key". So the keyboard-only inaccessibility is deliberate, and it is what I have to undo without breaking the piano.

My plan is to give the buttons TabFocus rather than StrongFocus. That way Tab reaches them but a mouse click does not steal focus from wherever it is. The controls then have to pass the letters, Enter, Backspace and Esc on to the window, so keyPressEvent still plays notes. I'll build the Tab order in a new MontarTeclasDeFoco step, run after the menu, display, buttons and keyboard exist, and keep the ordered controls in Navegaveis. The display frame Visor comes first in that order. F10 belongs to this same step.

Arrows need a different rule from Tab. They should move within a group of buttons, not through the whole window. I'll install an eventFilter and write a Vizinho(de, tecla) helper that returns the neighbouring control in the pressed direction. Keeping it inside the group matches how the panels are laid out.

The style's focus mark is faint or missing on flat picture buttons and hand-drawn piano keys, so patching each button's style would be piecemeal. Instead I'll add one overlay widget, TIndicadorDeFoco, owned by the window, and let it follow the focus. It must be transparent to the mouse and must never take focus itself. It should hide when the target is not inside its parent. For screen readers, each button's accessibleName should start with its caption, then " — ", then the tooltip text, and it should also get a non-empty accessibleDescription.

For scores, I'll add an "Analisar partitura" action with AnalisarPartitura1Click. It asks TDialogos::PartituraParaAbrir for a file and does nothing when that returns nullopt. The window accepts drops, and dragEnterEvent/dropEvent will probably check for local file URLs. Both routes lead to AnalisarPartitura(arquivo), which opens TJanelaPartitura, created lazily and owned through a unique_ptr. The class window also opens lazily, so I'll factor out AbrirClasse. I'll also add PorAoLado, which places a newly shown window on the side with more room, or on the side the other window leaves free. That keeps the score and class windows from piling on top of each other. PorQueNaoSoa gives a reason when MIDI output would stay silent, probably for the MIDI menu.

The tests must change with this. The NoFocus expectation becomes TabFocus, and the accessible-name prefix and the presence of the tooltip text both get checked. I also want tests that typing a piano letter while a button has focus still plays a note, that arrows stay inside a group, and that the focus ring follows the focus. For scores, a cancelled dialog must open nothing, a chosen or dropped file must open the score window, and a second analysis must reuse that same window.